An HttpRequest's time limit applies to each exchange separately, not to the whole request. A service that redirects, answering every hop just inside the limit, can keep one request running for up to eleven times the limit: the first exchange plus ten redirects. There is also no way for a caller on another thread to cancel a request that is in flight. The object's time limit should hold for the whole redirect chain. Callers should be able to pass a stop token in the request options that ends the request at once, wherever it is, and makes it fail as stopped.

Today Fetch loops over redirects and calls Perform for each hop. Perform opens the holder, sets the headers and sends, so each exchange runs under whatever timeouts the transport was given at construction. Nothing ties the hops together in time, and a chain of up to kMaxRedirects redirects therefore gets a fresh total budget on every hop. There is also no way to interrupt a transfer. The redirect-limit branch clears lastStatus_ and sets lastFailure_ inline before returning an empty string.

My plan is to take a steady_clock deadline once at the start of Fetch from holder_.Limits().total. Before each hop I compute the time left, rounding up to milliseconds so a sub-millisecond remainder is not treated as zero. I then pass it to Perform, which sets the holder's timeouts to the configured connect limit and that remaining total. If the time left is zero or less, the request fails as kTimeout without sending. I could instead let the transport enforce one limit across reopened exchanges, but Fetch is where the chain lives, so the deadline belongs here. Before each hop I also check options.stop, so a stop requested during a hop prevents the next hop from being asked for. Perform hands the token to the holder so a stop can end the transfer itself. Because three exits now need the same "no reply" state, I factor out a small Failed helper that zeroes the status, records the failure and returns an empty body.

Other parts must change too. RequestOptions needs a std::stop_token field. The transport needs SetStopToken, a kStopped failure, and a way for a stop on another thread to wake its socket wait. It should also reset the token on Open. The header comment should say the limit spans the chain.

Each new request starts a new deadline. The stop check comes before the time check, so a stopped request reports kStopped even when time has also run out. I want two tests. The first is a server that sleeps on each hop, so a chain times out before reaching its last hop, with status 0 and kTimeout, while a later shorter request still succeeds. The second is a server that requests stop while answering the first hop, which must leave exactly one recorded request and a kStopped failure.